In the parser test that checks which lines count as readings, the two branches checking whether the live values changed are hard to read. The same rule should be one plain assertion: a reading changes the values, any other line leaves them alone. A failure should say which row broke that rule.

Inside the loop over rows, the test copies each line into an exact buffer and calls parseReadingLine. It expects the return value to match row.reading. It then splits on row.reading: non-readings must leave liveReading equal to before, and readings must change it. Each branch has its own failure text ("a value changed" and "nothing was read"). The two branches state one rule twice, and the if/else with bare EXPECT macros is awkward in a table-driven test.

I will fold them into a single EXPECT_EQ that compares sameReading(liveReading, before) with !row.reading. The message will carry the row name and the rule itself. This keeps both directions: a reading that leaves the values untouched fails, and so does a non-reading that touches them. The replyReceived check stays as it is, since the parser leaves that flag to the callback. The rows and the parser do not change.